The repr of a VecList is slow for large lists. Each element's text is appended to a growing std::string, the whole thing is concatenated with brackets, and the result is then copied into a Python str. The output should stay exactly the same but be built far more cheaply. Each element should also keep matching Vec3d's own repr.

Today repr(VecList) builds the text in stages. Each pool task appends to a std::string through append_floats, which scans the template for "{}" holes. pool::concat then joins those texts with "\n", the brackets are added one string at a time, and the bind layer copies the finished std::string once more into a str. That is several allocations and copies of the full text for a big list.

I want the ASCII pieces handed straight to Python. A Joined value holds the prefix, the parts, the separator and the suffix, and to_python for it sums the lengths, makes one PyUnicode_New with maxchar 127, and memcpys every piece in. This needs pool::concat to stop joining and hand back the parts as Array<char> buffers, sized from floats_text_capacity and filled by write_floats. It also needs the template shared as lumora::vec3d_form so Vec3d's repr cannot drift from it. The separator now goes between parts when they are written out, and the empty list must still give "[]". Tests should check the empty, one-element and many-element cases byte for byte against the old output, and check that each element equals repr of the Vec3d on its own.